The SVG importer gets two common things wrong. Lengths in em or ex, which are relative to the font, and lengths in Q are not read as SVG defines them. A unit SVG does not know should make the length unreadable, and today it is not reliably treated that way. The skewX, skewY and matrix transforms are dropped entirely, so sheared or matrix-placed shapes land in the wrong place or keep the wrong outline. Files exported from drawing tools use both of these all the time. The importer should honour these units and transforms so that imported artwork matches the source.

Today SvgParseMeasure takes only the text and a percentage reference. After it deals with exponents, it hands the text to the general measure parser. That parser has no idea of a font, so em and ex cannot come out right. I also do not want to rely on it to reject names SVG does not define, such as "cap" or "vb", or a run-on like "44mmx". In SvgParseTransforms, the default branch of the function switch simply continues. A matrix, skewX or skewY never reaches the level's transform list, and the existing test even asserts that they are skipped.

For lengths, I'll split off the trailing ASCII letters as the unit once exponents are dealt with. em and ex need the size of the current font, so the function takes a third argument, em. It defaults to SVG's medium size of 16 pixels, which keeps the existing callers and the header's default working. The shape builder can then pass the level's actual font size. An ex is taken as half an em. Q is a quarter millimetre, so I'll compute it myself as a quarter of 96/25.4 pixels. If the unit is px, pt, pc, mm, cm or in, the text goes on to the existing path. Any other name returns 0, and so does a missing or unreadable number before em, ex or Q. I read that number through PlainPixels and divide by kSvgMeasurePerPixel, which gives the plain count to multiply. The percentage branch still comes after this check; the unit scan only collects letters, so a trailing % never counts as a unit.

For transforms, I could try to fold a skew into a rotation plus a scale, since those kinds already exist. That breaks down for a general shear and would be hard to reason about. Instead I'll add a linear transform kind that carries four coefficients: scaleX, shearY, shearX and scaleY. skewX and skewY fill the off-diagonal entry with the tangent of the angle. I'll drop the skew when that tangent is not finite or is beyond 1e6 in size, which guards against angles near 90°. A matrix needs all six numbers, each no larger than 1e9 in size. Its e and f become a separate translate. Because each function goes in at the front, I insert the move first and the linear part second, so the linear part is applied before the move, as the matrix means. When both shears are zero, I record a plain scale so the existing scaling path, including mirroring, handles it.

To apply the linear transform, I map points about the level's origin relative to the document origin. Only polygons and lines have points to map. A rectangle or an ellipse cannot carry a shear, so SvgShapeNeedsOutline reports when any of the level's transforms is linear. The shape builder can then turn such a shape into a polygon outline beforehand. That builder, its outlineShape helper and the em wiring through LevelEm live elsewhere and still need finishing and checking. Any other element that reaches the linear branch keeps its shape.

Some edge cases need care. A matrix whose move is zero adds no translate. An identity skew of 0° produces a scale of 1, which costs nothing. The new kind also needs a case in SvgApplyTransforms. Anything else that switches on the transform kinds will probably need a look too.

The tests should cover the following. "1em" is 16 pixels and "2ex" is also 16 pixels at the default em. "4Q" gives 36000 units. "5cap", "5vb" and "44mmx" all give 0. The transform test should now expect the full kind sequence: scale, linear, translate, scale, translate. A rectangle should pick up the matrix's move of 5,5 in its frame. A path polygon under the same list should end up with sheared points, which proves that the skew reaches geometry.